Before any CV set goes to a decoder, values it cannot accept should be caught. Today a set holding, say, CV 1 = 256, or a CV number outside 1 to 1024, is sent anyway, and the user only learns of a failure partway through. Such a set should be refused before anything is sent, with a message naming the set and the bad CV. Other sets must still load. Also, when a CV is refused mid-set, the progress bar should stay where the set stopped, not run on to suggest success.

Right now `Start_Download_CVSet` sets `Job_Art`, marks the download started and goes straight to the device. `CV_In_Set_Allowed` filters only by page and by the class-specific forbidden CV numbers. It never checks that `CVNr` lies in 1..1024 or that `CVWert` fits a byte. In `Write_CVSet` the progress bar advances after every record even when `refused_` is already non-zero, so a failed set can look almost complete.

I want the range check done up front rather than discovered by the decoder. The database side can name the offending value through `Range_Refusal(akt_set_id_)`, which returns an empty string when the set is clean, probably in the form "Set 11 - Zweitlok, CV 1 = 256". If it is non-empty I set `Job_Art` to 3, call `update_repeat`, clear the decoder info, put "CV-Sets nicht geladen!" in `Label1` and show the text through `c.dialogs().message` with the exclamation icon. Then I return before `Download_Gestartet` or `job_aktiv_` are touched, so the port is never opened. I also add the same bounds to `CV_In_Set_Allowed` as a second guard, applied for every klasse ahead of the class rules. The bar update in `Write_CVSet` becomes conditional on `refused_ == 0`, so it freezes at the last good position.

Tests should cover several cases. Out-of-range CVs (0, 1025, -1) and values (256, -1) must be rejected for classes 1 to 3. A bad set must show the dialog, leave the port unopened and send no set-start. A second, clean set must still load afterward. After a refusal the bar must hold its partial value, 33 in the three-CV case.